File error messages shown after open, save, import or export fail are built from the system's raw text, which is English and cannot be translated. Users should see these messages in their chosen language, naming the file. When the language table cannot be read, the messages should fall back to German.

Right now ShowFileMessages takes files::FileMessage entries. It starts from the raw text, and only for Text or Words does it run the text through TranslateText or TranslateWordsText. A None message is the system's error text with the file name glued on, such as "...: No such file or directory". It goes out untranslated. If the language table throws LanguageFileError, the untranslated text is shown anyway. The messages are moving to a shared UserMessage that holds arguments, including the file name, filled in by placeholder. So the form should ask the language table to Translate the whole message, arguments included, instead of branching on the translation kind itself.

On a LanguageFileError the fallback has to be GermanText(message). The raw text is no longer enough, because it would show unfilled placeholders. The call sites that pass messages to ShowFileMessages probably need a check so they hand over the new type. A test should pin down that a write failure's German text names the file and the reason in German.